The double-to-text output for machine readers picks whatever form is shortest, so a value like 500000 can come out with an exponent (probably "5e+05"). That reads poorly and surprises scripts. Whole and moderate numbers should print in plain decimal and still read back to the exact same double.

DoubleToRoundTripText today calls std::to_chars with no format, which gives the shortest text that round-trips. That form switches to an exponent whenever the exponent form is shorter. I want plain notation first and the exponent only as a fallback. So I format with std::chars_format::fixed, which still gives the shortest digits that round-trip. I keep that result when it is at most 24 characters, sign included. Otherwise I fall back to the existing shortest form, so tiny values like 1e-300 stay "1e-300" and do not become hundreds of zeros.

Fixed output of extreme values (5e-324, -1e300) runs to a few hundred characters, so the buffer grows to 400. I also check ec, so an overflow still falls through to the shortest form. The header comment should state the 24-character rule. The tests pin the boundaries exactly: "500000", "0.001", "1e-300", "10000000000000000000000" for 1e22 (it fits), and "1e+25" (it does not). More values, including -1e300 and 2.5e-7, must still read back bit-for-bit through strtod.